Clickable SVG pictures, such as the yoga page pictures, do not reach screen readers as buttons. A user cannot tell that a picture can be activated and cannot press it through assistive technology. Pictures that carry an action should be announced and pressable as push buttons. Pictures without an action should stay plain graphics.

Right now SvgPicture is an ordinary QWidget. setAction only switches the cursor between the pointing hand and the default. The accessible interface Qt builds for it therefore has no Button role and no press action, whether or not an action is set. Screen readers skip it as a plain widget, even though clicking it or pressing a key on it does something. The same gap affects labels in bgForm and widgets wired through ActivationFilter::onLeftClick, so the fix belongs in one shared helper, ClickableAccessible, and not in an accessibility override private to SvgPicture. The constructor calls ClickableAccessible::install() to register the accessible factory. setAction calls ClickableAccessible::mark(this, static_cast<bool>(m_action)).

Marking has to be reversible. Clearing an action with an empty std::function has to put the picture back to a graphic, just as unsetCursor already undoes the cursor. The accessibility test should pin both states. A picture with an action is read as a Button, offers pressAction and has a name. A picture without one offers no press and is not read as a button.